Removing a file from a scanned drive report should leave the report exactly as a fresh scan of the changed tree would produce it. Today only the sizes, percentages, descendant counts and ranking are checked, so an edited report can drift from a rescan in other folder facts: the second ("other") size a drive counting lengths keeps, the folder's file and item counts, and its state. An edit that cannot know the other size of the file it removes should be refused, not guessed. This matters because users rely on edited reports to stay trustworthy without rescanning.

The tests compare an edited report with a fresh scan through Dump, which today prints each folder's path, level, own and subtree size, the two percentages, descendant count, number of file entries and parent, plus the ranking. Nothing else is compared. So if ReportEditor::RemoveFile leaves the folder's state, nFiles, nItemsWithSubs or the other-size totals untouched, the equality tests still pass. I want Dump to print those facts too, and to list every file entry with both its nSize and nOtherSize, so any such drift becomes visible. The newest-change time is a deliberate exception: an edit stamps it with the time of the edit, so a rescan cannot match it and it needs a separate check.

The other size is the catch. For a drive that counts lengths, the other figure is the allocated space, and a rescan reads that from the filesystem. The editor only receives a name and a length today, so it has no way to subtract the right allocation from the folder and its ancestors. Rounding the length up to some cluster size would be a guess that depends on the filesystem and would not match a rescan, so I prefer that the caller passes the file's other size into RemoveFile next to its length.

In the tests I add a helper, Allocated, that stats the file in the temp tree and returns st_blocks times 512, or -1 if stat fails. It needs sys/stat.h. It must be called before the file is deleted, which fits the existing order: RemoveFile is asserted first, then fs::remove runs. The Remove test and the full-ranking test both pass the measured value.

When names are stored, the folder's file entry already carries its nOtherSize, so the editor can probably take it from there. When names are not stored there is no entry to read, and a three-argument call then leaves the other size unknown. In that case the edit has to fail and change nothing. The existing check that RemoveFile(1, "f", 11) is refused for exceeding what the folder holds stays, and I add RemoveFile(1, "f", 10), which fits the size but lacks the other size and must also return false. The test's final comparison to the saved Dump checks only r, not noNames, though with the wider Dump it now covers the other totals and counts too.

On the editor side, which still needs a look, removing a file probably has to decrement nFiles in its folder and nItemsWithSubs up the chain, subtract the other size from nOtherWithoutSubs and every ancestor's nOtherWithSubs, and update the folder state the way a scan would set it. The three-argument form still compiles in the refusal test, so the new parameter likely takes a default that means unknown, probably matching the -1 that Allocated returns on failure.

The tests should pin down that, after a removal with the right other size, the widened Dump equals a fresh scan for both the stored-names and no-names reports, and that an edit missing its other size is refused without touching the report.